When the module dictionaries settings page cannot open its database or read a dictionary's entries, it shows an empty list, as if the dictionary had no entries. The user should be told that reading failed, and why, once per failure event instead of repeatedly.

At present, EnsureLoaded calls IniciujBazeDanych and ignores its result. LoadRows fills the model through InsertRowsDataView and never looks at the error state. So a connection that fails to open, or a query that fails, ends up as an empty entry list that looks just like a dictionary with no entries. I'll give the panel a veldrix::FailureNotice member, readFailures_, built from the panel and the title "Słowniki". That is the same helper the company data editor, the custom fields page and the main frame's company list are taking up, so the user sees failures reported the same way everywhere.

One NoteReadFailure method passes a fixed message and database_->ErrorReason() to the notice. I call it when IniciujBazeDanych returns false, and in LoadRows after a ClearError/InsertRowsDataView pair when errorFlag is set. Clearing the error first matters: without it, an earlier failure would be reported again every time the user switches kinds. The notice should show once per event, so an open failure followed by a read failure still produces one message. Tests should pin down three things: a read failure is noted, a clean read after a failure is not, and two failures in one event give one notice.